Every buffer that holds a quoted name or value works out its own size by repeating "max * 4 + 8" inline. That copy appears in many files. If the quoting ever expands bytes differently, each copy has to be found and fixed by hand, and one that is missed truncates output. The room needed for quoted text should be defined in one place, next to the quoting code.

In the display-number check, seat_display_number quotes the MINIMUM_DISPLAY raw setting and its source path into stack buffers. It sizes them as LIGHTDM_RAW_MAX * 4 + 8 and SOURCE_PATH_MAX * 4 + 8. The factor of four presumably allows for each byte becoming a four-character escape, plus a little for quotes and the terminator. That rule belongs to quote_name and quote_value, so it should sit beside them. I'll add a constexpr quoted_size(n) helper to common/quote.h and include that header here. I'll do the same wherever the pattern recurs: the sysconfig override, the PAM service check, the origin printers, the home check, the session lookup, and kShownWordSize beside the username check.

The helper has to be constexpr because it sizes arrays. It should keep the same result as the old formula so no buffer changes size. A test should pin quoted_size(n) to n * 4 + 8 and check that a worst-case input fills, but does not overflow, a buffer of that size. The origin buffer in the session code still adds its parts by hand, so it needs a look.